Several source files keep their private helpers in an anonymous namespace nested inside a namespace called plainly `detail`. When translation units are compiled together, for example in a combined or unity-style build, those helpers probably land in one shared `detail` scope. Same-named helpers from different files, or short names like `trimmed`, `userId` or `nameOf`, can then clash or resolve to the wrong function. Each file's private helpers should stay private to that file under any build layout, and no behaviour should change.

In the indices dialog file, the file-local state and helpers (`g_bar`, `userId()`, `nameOf()`) sit in `namespace detail { namespace { ... } }`. The constructor, destructor, `instance()`, `UpdateIndexData`, `SaveIndices` and `OnBtnIndex` reach them as `detail::...`. The market lookups, order form rules, local file stamps and basket desk files do the same. The market lookups file also has `using detail::field;`, and the basket desk version sits inside `tb`. The inner anonymous namespace gives internal linkage only while each file is compiled on its own. If several files are joined into one translation unit, every global `detail` block merges into a single scope. Then two `trimmed` or `item` helpers, or two `g_bar`-style globals, would be redefinitions, and an unqualified `detail::` could probably also collide with a `detail` namespace from a library header.

The simplest fix that holds in both build modes is to give each file its own outer namespace named after the file, such as `indices_dlg_detail`, `market_lookups_detail`, `order_form_rules_detail`, `local_file_stamps_detail` and `basket_desk_detail`. I keep the inner anonymous namespace so separate compilation still gets internal linkage. Dropping the outer `detail` and leaving a bare anonymous namespace would not help, because anonymous namespaces merge too when files are combined. Marking functions `static` fails for the same reason. Renaming the helpers one by one would be fragile and would hurt readability. A per-file namespace touches only the names and their qualifiers.

Every qualified use in each file has to follow the rename, or the file stops compiling. That means the closing-brace comments, the `using` declaration in the market lookups file, and all call sites such as `detail::sessionId()`, `detail::transportOk`, `detail::toInt`, `detail::readHead`, `detail::listHeader` and `detail::checkAdvisory`. The basket desk namespace stays inside `tb`, so its full name becomes `tb::basket_desk_detail`. Some call sites get longer, for example `formatText("WD=115|%s|ALL|%d", ...)`, and may need reformatting. Other files may still use a bare `detail` and need the same treatment, so I should search the project for them.

Behaviour must not change. The request strings, the log messages and the save path built from `IndicesFilePath(ProgramPaths().data(), ...)` all stay the same. The main check is that the project builds cleanly both per file and with the affected sources combined into one translation unit. After that, the existing tests for lookup-reply parsing, basket replies and date checks should pass unchanged. For the indices dialog, a test should confirm that `instance()` still returns the live dialog and returns null after it is destroyed.